A case whose results mix a date, a time or a datetime2 with a number is accepted today, and so is a coalesce that mixes them. SQL Server refuses these with error 206 ("Operand type clash"). Adding or subtracting a date, time or datetime2 with a datetime or smalldatetime should fail with error 402. The translator should reject these batches the way the server does, so that scripts which fail there do not quietly run here.

Today the translator folds each result of a case into one type through resultMet and never checks a date-form value against a number. In arithmetic it raises only 8117 when either operand carries dateForm, so a date plus a datetime reports the wrong number. I want a small static refuseImplicitDate(from, to) next to refuseConversion and refuseImplicitBinary. It raises 206 when one side is date-form and the other is numeric, and the message names from before to. For a case I collect every THEN and ELSE type. I check each of them against the first date-form type among them, and when none is date-form that is an unknown type, so nothing is raised. A null result probably isn't numeric, so it passes. Coalesce probably needs the same check on its arguments, and that still needs a look.

For arithmetic on two DateTime types, I raise 402 whenever the two operands' dateForm flags differ. The message names both types in the order they are written. This check runs before the 8117 check. The tests should pin down the exact texts, for example "int is incompatible with datetime2" for a case with a number else, and "date and datetime are incompatible in the add operator".